The HTML options dialog can only produce the table, plain or frames gallery layouts. A modern responsive page with a picture viewer is wanted instead of those. It should be chosen with a check box in the dialog and survive OK, exit and the next start. The command-line batch run should then write the same pages byte for byte. While the box is ticked, the options that only shape tables and frames should be greyed. Options the responsive page still follows stay usable: pages, navigation buttons and file-name captions.

TForm6 moves each dialog control into a GalleryOptions field in options() and back again in setOptions(), and setOptions() ends by calling applyDependentControls(). That routine fills an OptionsLayoutInputs from the check boxes, asks dependentControlLooks() for the enabled and visible state of every dependent control, and applies it by name through findChild. A fixed list of buttons triggers that refresh on click. The form has no notion of a responsive page yet, so the new box (cbResponsive, which is probably added to the .ui) has to be wired in at each of those points.

I mirror the existing fields rather than special-casing anything in the form. options() reads the box into o.Responsive, and setOptions() writes it back before the final applyDependentControls(), so a loaded setting greys the right controls right away. inputs.responsive carries the state into dependentControlLooks(), which keeps the greying rules in one testable place. Clicking the box also has to trigger applyDependentControls(). I give it its own connect with a comment, because its reason differs from the buttons in the list. writeGallery() checks Responsive before UseFrames and UseTables, so the other layout flags can stay as they are.

Tests should pin several things. The box is off by default. Ticking it greys the table and frame controls and keeps pages, buttons and cbLinkFName enabled. Unticking it restores them, and ticking it with frames or tables on combines correctly. After OK and exit, Responsive=1 is written, and the box is read back checked at the next start. The batch output should match the dialog's for the responsive layout, and it should start with a doctype.